File-system failures are reported inconsistently. Some are plain ZelvorError messages, others are FileSystemError carrying free text, and the wording varies between call sites. Callers cannot tell which operation failed or on which path without parsing the message. Every open, write, folder-creation and delete failure should carry the kind of action and the path in a structured form, with uniform message text.

In this file, writePending and CardBookWriter::Begin both raise a folder-creation failure by passing errno, falling back to EACCES in writePending, together with a hand-formatted "Cannot create the folder" string. Other call sites elsewhere throw bare ZelvorError with the same text, so there is no errno, action or path for a handler to inspect. I am adding an overload of RaiseFileError that takes a FileAction, the path and an optional reason. It builds the message centrally and gives FileSystemError the action and path. A zero code falls back to the Qt errorString reason. I am keeping the old string overload for cases with no category, such as flush and permissions.

Here I swap both calls to FileAction::CreateFolder with the folder. The errno handling and the EEXIST check in Begin stay as they are. The message text is unchanged because the template matches. A test should check that a failed mkpath yields FileSystemError with CreateFolder, the folder path and a strerror suffix.